In the smart button list shown in a message dialog, scrolling the mouse wheel over an entry picks that entry as if it had been clicked. On X11 the wheel arrives as presses of buttons 4 and 5. Scrolling the list must never choose anything; only a real mouse-button press should.

Each entry in smart_buttonlist binds `<ButtonPress>` to the choose script, alongside `-command` and the Enter/Leave bindings for show and clear. A bare `<ButtonPress>` matches every button number. On X11 the wheel is delivered as ButtonPress 4 and 5, so a wheel turn over an entry runs choose. I could check the button number inside the choose callback, but that would mean passing `%b` through the script and adding a filter in C++. Binding only `<ButtonPress-1>`, `<ButtonPress-2>` and `<ButtonPress-3>` keeps choose unchanged and says plainly which presses count. The other wheel buttons (6/7, horizontal) are then excluded too. `-command` and KeepAliveWith stay as they are.

A test should generate `<ButtonPress-4>` and `<ButtonPress-5>` on an entry and check that nothing is chosen. A plain click, such as ClickWidget's Enter, ButtonPress-1 and ButtonRelease-1, should still choose.